Two editor behaviours write data the user never sees. A meeting made with Quick Add, or a new agenda item, takes the clock's current time including seconds. The form shows only hours and minutes, so the hidden seconds are saved unseen. Also, if another program deletes a meeting's files while this one is running, choosing Modify opens the meeting as an empty one and can write it back under the old key. New items should start at the clock's minute. Modify on a vanished meeting should refuse with a clear message and write nothing.

The editor tests show the current behaviour. The Quick Add test compares the saved `dateTime` with `m_clock->Now()`, so a new meeting carries whatever seconds the clock has, and a new agenda item probably takes its default time the same way. The fixture clock stands at 14:30:25. Because the time editors display no seconds, the stored value differs from what the user saw and accepted. I want the defaults to be cut to the minute where they are created. The saved meeting should then equal `DateTime::FromParts(2006, 3, 15, 14, 30)`, and an agenda item added with only its text filled in should save as `QTime(14, 30)` with the second at zero.

The removed-files case comes from the store knowing keys it read at start. `Contains` stays true after the meeting's file is deleted, so `RunModifyEditor` finds nothing to read, fills an empty form and can save it under the key. The store gains `Exists`, which is true only while the meeting file is there. The editor should check that and not `Contains`. If the meeting is gone, the editor should show the "no longer exists" warning, return false and touch no file. The main frame also refuses such commands before dispatching them, and it drops the gone key from the quick view. I still need to check whether other entry points, such as export or delete, go through the same guard.

Refusing is better than quietly recreating the meeting or opening an empty editor. Recreating it would undo the other program's delete, and an empty editor invites the user to save blank data over a key that no longer has files. Cutting the seconds when the default is made, and not on every save, probably leaves times read from existing files as they are. I have not confirmed that.

The tests should pin this down. The new agenda item test runs through the real dialog: it sets only the text, accepts, clicks OK, then reads the agenda file back and compares hour, minute and second. The removed-files test deletes every file in the working folder and answers the message box. It asserts that `RunModifyEditor` returns false, that the message contains "no longer exists", and that the folder is still empty afterwards, which shows nothing was written.